The `--help` description of orvex-sim wraps badly. The line that names the EEPROM state path runs long, and the surrounding prose breaks at awkward spots in a terminal. The wording should be trimmed and the line breaks moved so the help text reads cleanly.

Right now the application description passed to setApplicationDescription says "The same unit behind `orvex-config --simulate` and `orvexctl --simulate` keeps its EEPROM between runs in", then a newline, then two spaces and the path from SimulatedUnit::defaultStatePath(). The path is often long, so that line overflows. The sentence after it, about deleting the file to start afresh, also runs past a sensible width. The text is fine. The manual breaks are the problem.

I'll drop the word "same" and put a break after "EEPROM", so the path follows "between runs in" on the next line. I'll drop the two-space indent and add another break after "start". I'll keep the %1 substitution, the $XDG_STATE_HOME note and the --eeprom-file sentence as they are. I could reflow the whole paragraph, but QCommandLineParser does not wrap the application description, and I'd rather keep explicit breaks in the same style and only move them. I'll check the help output by eye with a typical home path. A test could assert that the description still contains the state path and the --eeprom-file mention.